The entity-expansion test in the XML scanner suite checks too little. It builds a billion-laughs document so huge that a scanner without an expansion limit would never finish. So the test could never catch a missing limit: it would just hang. It also checks only that the scan fails, not why it failed or what was emitted first. Nothing checks how deeply entities may nest. I want tests that finish and fail clearly if the size budget is missing, that pin the error text and partial output, and that fix the nesting cut-off exactly.

Today EntityExpansionIsBounded declares a0 as 48 x's. It then stacks eleven more levels, each holding ten references to the one below, and references a11 in the body. Against a working scanner it passes. Against a scanner with no budget, the full expansion is astronomically large, so the run hangs or exhausts memory instead of reporting a failure. The only assertion is that result.ok is false, so a scanner that fails for some unrelated reason also passes. I want the document sized so that an unbounded scanner actually completes and then visibly fails the assertions.

I'll make a0 1024 x's and add five levels of eight references each. That expands to 32 MB, four times the scanner's 8 MB budget. It is large enough that the budget must trip, and small enough that a scanner without the budget still finishes. I'll capture the Events output and put its size in the ASSERT_FALSE message, so a missing budget shows how far expansion got. I'll also require the error "entity expansion too large" and that only "start(r)\n" was emitted, meaning no partial text leaks out before the refusal.

Nesting depth deserves its own test, separate from size. A chain of single references, e0 = "x" and each eN referring to e(N-1), up to e17, keeps the output tiny so only depth matters. Referencing e16 must yield start, text(x) and end with ok set. Referencing e17 must fail with "entity &e0; nests too deep" and emit only the start tag. That pins the boundary on both sides and fixes which entity the message names, so an off-by-one in the depth check shows up. The existing self-reference test stays as it is.